Three places in the tests (the SDL pad input test, the command button test, and the idle CPU measurement tool) each build their own SDL virtual pad, with their own descriptors and their own way of finding the opened joystick. They are already slightly different, and the next fix to how a virtual pad is described would have to be made three times. I want one shared way to attach a virtual controller or plain joystick and get its opened handle. I also want the pad input test trimmed to what only it checks, so it stays short and readable.

The pad input test currently has a local AttachPad(bool) that fills an SDL_VirtualJoystickDesc either as a game controller with every axis and button or as an arcade stick with 12 buttons and one hat. It also has OpenedPad(index), which returns nullptr for a negative index and otherwise looks the joystick up by instance id. The command button test builds its own controller descriptor inline and does the same instance-id lookup inline. The idle CPU tool has an AttachVirtualPad() with no argument that only makes controllers, plus the same ternary lookup. These are three copies of one idea that have already drifted: only the pad test names its pads, and only it can make a non-controller.

I am moving the attach and lookup into one shared test helper that keeps the pad test's shape: AttachVirtualPad(bool controller) and OpenedVirtualPad(index). That shape is the most general of the three. The idle tool passes true, and so does the command button test. I considered keeping the idle tool's argument-free version and adding a separate stick variant, but a single bool matches how the pad test already parameterises its rows, so I'm not adding a second entry point. Because OpenedVirtualPad returns nullptr for a negative index, the command button test's QVERIFY2 on the index becomes redundant. QVERIFY(pad) catches a failed attach as well. The idle tool's existing check on a null pad also still reports SDL_GetError().

With the helper shared, I'm trimming the pad input test. The naming table in names/names_data tests IsPadButtonName and JoystickButtonName, not SDL input. It probably belongs with the naming code's own tests, and I still need to check that that coverage exists before dropping it here. This also lets me drop the PadButtonName.h include. openPadIsReadWithoutBeingAsked checks that an open pad is read on a timer without an explicit Pump. The command button test's virtual pad case probably depends on that same behaviour, but I still need to confirm it really fails if polling stops before I rely on it. The PadCount check in presses duplicates padsComeAndGo, so presses can just verify it got a pad handle.

The button rows in presses_data change from a hand-written enum-to-name list plus a separate guide row to a names array in SDL's order, indexed 0 to 14. The edge case is the guide button: index 5 gets an empty name, and that row expects no press at all, which keeps the old guide check in the same loop. The loop runs to a literal 15, so it covers only the classic buttons and not any SDL values past that. That matches the old coverage. The array order has to match SDL_GameControllerButton exactly: A, B, X, Y, Back, Guide, Start, LS, RS, LB, RB, then the four d-pad directions. If it doesn't, a row would silently pair a button with the wrong name.

In padsComeAndGo I'm switching the detach checks to QCOMPARE so a failure prints the return value. I'm also renaming the kept handle to stick, since it is the arcade stick at index 1. It is taken before the first detach, which matters because its index shifts to 0 afterwards while the handle stays valid. Apply becomes a plain if-chain. In the command button test, the virtual pad case needs only one button mapped to "A" to show the link fires. The trailing isActiveWindow check in padButtonsPressLikeShortcuts asserts window state rather than what the panel posted, so I'm dropping it.

The tests should still pin down the following. A held button presses once and a released-then-pressed one presses twice. The guide button yields nothing. The trigger thresholds are respected from the let-go position. A plain joystick button reports as "Button3". Pad count and polling follow attach and detach down to zero.